The engine we ship reads every test switch from the environment: the per-step sleep, the simulated memory limit and how it ends, the forced failure or truncation of a named dataset, the faked PSNR and the seed-only mode. If one of these variables is set, even by accident, a real training run can be changed or broken. The shipped engine should honour only its real settings: the thread count (TESSARON_ENGINE_THREADS) and the memory ceiling (TESSARON_ENGINE_MEMORY_LIMIT_MB). The test behaviours must still work, but only in the engine the tests build, and they must reject bad values as they do now.

Today one struct, StandInKnobs, sits in the training-options header next to TrainingOptions. It holds seven test knobs: step sleep, simulated memory limit in GB, the out-of-memory mode, the dataset to fail, the dataset to truncate, a forced PSNR and seed-only. It also holds the two real settings, threads and memory ceiling. A single read(lookup) fills all of them and throws TrainingOptions::UsageError naming the variable when a value is bad. The unit test exercises all of them at once except seed-only and the thread count. Because the struct lives in engine code, anything that builds the engine can read the test knobs.

The knobs and the real settings are mixed together, so there is no way to ship one without the other. The fix is to split the struct along that line. EngineSettings stays in the header and keeps only threadsVariable, memoryCeilingVariable, the two fields, read and fromEnvironment. I give the lookup callback a named Lookup type and add an environmentValue helper so the real process-environment lookup can be reused. TestEngineKnobs moves to the test support tree as support/engine/TestEngineKnobs.hpp in the tessaron::testing namespace. It keeps the same variable names, the OutOfMemoryMode enum and the same read(lookup) shape. A runtime "ignore unless testing" flag inside one struct would also work, but the shipped binary would still carry the switches. A separate header that only test code includes keeps them out of the engine entirely.

The test knobs still have to parse integers and numbers with the same error messages. parseInteger and parseNumber are currently hidden in an anonymous namespace, so I make them public statics on TrainingOptions: integerValue(name, text, minimum) and numberValue(name, text). Test code can then share them instead of copying them. The UsageError alias stays file-local. Every call in parse switches to the new names, and behaviour does not change.

Other code has to follow. Whatever reads StandInKnobs::fromEnvironment inside the engine probably needs to move to EngineSettings. The test engine program has to read TestEngineKnobs itself, and I need to look at how it is built. The engine-program fixture currently forces TESSARON_STANDIN_SEED_ONLY to "0" in the child environment. That no longer makes sense for a shipped engine, so the fixture passes only TESSARON_ENGINE_THREADS=2. I also want a new EngineProgram test, TheShippedEngineHasNoneOfTheTestKnobs. It sets every knob at once, including seed-only and a forced failure of the dataset, and checks that the shipped engine still trains and writes its whole model, while the same forced failure stops the tests' engine.

In the options unit test, the single test becomes two. The EngineSettings test sets threads to "3" and the ceiling to "300", expects 3u and 300, and expects "-x" in either variable to throw UsageError. The TestEngineKnobs test keeps the old checks for step sleep, memory limit, out-of-memory mode, the two dataset names and PSNR. It now also sets seed-only to "1" and expects it true. The reject loop used to cover the memory ceiling and now covers seed-only instead, so "-x" there must throw. That pins down that seed-only is validated, not just read loosely. Both tests keep the check that no variable name begins with "TREVIK_", because the application strips those names before starting the engine.

The failDataset and truncateDataset variables take free text, so they stay out of the reject loops as before. I must keep every variable name exactly the same so existing tests that set them still work.